The power-cut test that checks a planned change overtaken by the user credits the drop of that change to the removal of any journal file. It should instead find the journal that planned the move of each game file and check that this particular journal is dropped, whether deleted or cut to nothing, before the file is rewritten.

Today the loop over r.ops sets dropped at the first op_remove whose path starts with "games/.vormlin-journal-" and that comes before the first move of games/b.fds or games/c.fds. That cannot tell the two files' journals apart, so one journal's removal would satisfy the check for both. It also misses a journal that is emptied in place: the recording layer now logs truncation to length 0 as op_empty, and a journal dropped that way would leave dropped at r.ops.size().

I'll tie the check to the right journal. The journal is the file of the first op_write whose data starts with "move\t" followed by the name, and I keep the file number. Because op_remove carries only a path, I also map each file number to the path it was created under. The journal counts as gone at its first op_empty on that number, or at an op_remove of that path. Only the first such point is kept, and EXPECT_LT(dropped, first_move) then pins the order. I'll add EXPECT_LE(0, journal) so that a missing journal fails plainly rather than through the ordering check. Matching removal by the creation path probably assumes the journal is never renamed, which I should confirm.